Some choices have alternatives that all start with the same element name. An event's detEvento is one example: its layout depends on the value of a field read earlier, such as the event type. Today a choice can only be resolved by the name of the next element, so these cannot be told apart. The wanted outcome is that the layout tables can describe such a choice and the readers and writers pick the right alternative from that field's value. A value that matches no alternative should be reported, not guessed.

Right now TInfoAlternativa carries only the group and its Primeiros bar list. TInfoEscolha has a name, a minimum occurrence count and the alternatives. Readers decide which alternative applies by checking whether the current element's name is in Primeiros. When every alternative of a choice begins with the same element, the first alternative always matches, so the others are unreachable. I will add a Chaves bar list to each alternative and a Chave field name to the choice. I will also add AlternativaDaChave, which returns the 1-based alternative whose Chaves hold the value, or 0. It reuses NaListaLeiaute and treats an empty value as no match. The field's value is passed to the visitors as a third argument to Escolha. The alternative I am not taking is to look the value up inside the visitors: they only see the choice and its info, not earlier fields.

Every aggregate initializer of these structs probably needs the new members filled in or defaulted, and that still needs checking. The visitors need overloads. The XML reader skips and reports elements that have no layout. The JSON reader raises an error when a key value has no alternative. The XML writer warns when the alternative that is set does not match the key. Tests should cover matching, an unknown key, and an empty key.